When one command appears in several places in a menu tree (for example in the menu and again in one of its popups), changing that command's caption or image leaves the items in a bad state. Only one item is updated, and it may end up holding another menu's record. Once that other item or menu is deleted, the survivor points at freed data and drawing or measuring it breaks. Every item of the command should be updated in its own menu with its own record, and later changes should still show on it. Passing a record's own caption back in as the new caption should also keep that text.

Today ModifyEveryItem walks the owners of the command with FindOwner and FindNextOwner. For each one it takes the record at owner->m_items[position], using the raw position as an index, and updates it. After the loop it makes a single by-command ModifyMenu call on this menu with the last record handled. So only the first item with the id is changed, and it is given the record of whichever menu was visited last. Records are deleted with their menu or item. If the popup's item goes, the top-level item keeps a freed pointer. Indexing m_items by position is also wrong whenever leading entries or a menu-bar offset shift things, and it ignores which record an item already carries.

My fix is to change each item inside its own menu, by position, with a record from that menu's m_items. To find that record I add a helper, RecordOfItemAt. An owner-drawn item's own item data wins if it is in m_items. Otherwise, for a plain entry, I take the record at position minus GetMenuBarOffset if it has the command, else the first with the command. In both cases I skip any record that another item already carries. If none fits, a new record goes into that owner's m_items. When no owner exists at all, I keep the old behaviour: a new record at the end of this menu's list and a by-command modify. The return value is the first ModifyMenu result. I hoist the field updates into a lambda so both paths share them.

SetWideCaption frees m_caption before copying. A caller passing the record's own caption reads freed memory, so the copy must come first. Tests should pin down several things. Each item carries its own menu's record. Deleting the popup item leaves the top-level item measurable with the new caption, and a later SetItemText shows on it. Passing a record's own caption keeps the text. After LoadToolbarImages, items still carry their own records.